Copies between two local disks always run one after another, even where measurements on two cores show that overlapping some of them pays off. Files just under 1 MiB written onto ext4 spend most of their time waiting for the page cache and the disk, and two of them under way at once take markedly less time. Today only copies to or from a share or FUSE folder are overlapped. I want local copies that measurably gain to overlap as well, and every other case to keep its current behaviour. Large local syncs of mid-sized files should get faster.

Today `Copies` makes one yes-or-no decision for the whole step. If either root lies on a network or FUSE file system, `Workers` asks for `kRemoteCopyWorkers` threads. `Overlapped` then sends every copy under `kOverlapBelow` to the `CopyPipeline`, as long as no speed limit is set and no set-aside applies. If neither root is remote, the pipeline gets no workers and everything stays on the run's thread. A test can override this through `run.CopyWorkers`. The constants and the reasoning behind them live here, next to the class.

The measurements separate cases that one boolean cannot express. On ext4, copies of small files gain nothing, because the copies of one folder wait on that folder's lock. Files from 512 KiB up to just under 1 MiB do overlap well with two threads. tmpfs showed no steady gain at any size. File systems that were not measured should stay serial. So the rule needs three parts: a worker count, a lower size bound and an upper size bound. It also depends on direction, because the target's file system is what decides the disk case. I move the decision into the pipeline's file as `ChooseOverlap(source, target)`, which returns an `OverlapRule`. That file also holds the constants and the measured evidence. `kOverlapBelow` moves to its header so that both places share it. `Copies` reads the statfs type of each root once and derives `hostRemote_`/`mirrorRemote_` from it through `RemoteFileSystemType`, which avoids a second statfs. It keeps one rule per direction: `toMirror_` from host to mirror and `toHost_` the other way. `Copy` picks the rule by whether the target root is the mirror. `Overlapped` now checks `from <= size < below`. `Workers()` sizes the pipeline to the larger of the two rules' counts.

I could have kept the boolean and added an "ext4 target" flag beside it. But then the size window would sit inside `Overlapped` and the measured numbers would be split across two files. A small rule value is also easy to compare in tests. The `run.CopyWorkers` override keeps its old meaning: with a count set, every copy under `kOverlapBelow` overlaps from size 0, whatever the file systems. Existing tests that force workers therefore behave as before.

Since local disk copies now overlap, it matters more what each copy costs. I open the local roots once per step and pass them in the request as `targetRootFd`/`sourceRootFd`, so that a copy resolves only the folders below the root. Remote roots get an empty `Fd`. The copy code probably needs to fall back to path lookup when it receives an empty descriptor, and I still need to check that. On the copy side, a disk file system whose close cannot fail can keep one locked descriptor until the rename instead of two. The check after locking can trust `st_nlink` before looking the name up again.

Member order now carries meaning. `pipe_` calls `Workers()`, which reads `toMirror_` and `toHost_`, so the types, remote flags, rules and descriptors must all be declared before `pipe_`. Because `pipe_` is declared last, it is destroyed first. That ends its workers before the root descriptors close, as the comment on those members states. The speed-limit and set-aside conditions in `Overlapped` stay as they are.

Tests should pin down `ChooseOverlap` for the main cases. Either side on FUSE or CIFS should give three workers from 0 below 1 MiB. A target on ext4 should give two workers from 512 KiB. A target on tmpfs or an unknown type should give no workers, and a FUSE source onto ext4 should still follow the remote rule. An ext4 source onto tmpfs should get nothing, which shows that the source alone does not enable overlap. Finally, with `CopyWorkers` set, small files should still overlap on local roots, and results should keep arriving in plan order.